The ad server's tests cannot see long requests. The mediation pings the component sends during a long waterfall carry request lines of 40 KB and more, but the HTTP library under the server stops at 8 KiB, so those pings are never answered normally and never show up in the recorded requests. Request lines well past that size should be served and recorded whole, with the same path, query and headers as any other request. A request line too long even for the server should be answered with 414 and still be recorded, marked as refused, so a test can tell what happened.

Right now every request goes through the HTTP library's routing into `handle`, and `record` is what captures the method, path, query as sent, lower-cased headers and body. The library has its own bound on the request line of about 8 KiB. Anything longer is probably rejected by the library before routing, so neither `handle` nor `record` ever runs. A 40 KB mediation ping therefore gets no normal answer, and the list a test reads at `kRequestsPath` shows nothing. The test cannot distinguish a ping that was never sent from one that was sent and dropped.

The first half of the fix is to let the library accept request lines up to the server's own bound of 256 KiB, so ordinary long pings go through the usual path unchanged. I don't want to remove the bound altogether. A runaway request line should still be cut off, and a fixed limit gives me a clear point at which to say "refused."

The second half is recording what the library refuses. That happens before `record` could see it, so I need a hook wherever the library reports the refusal. Building the server in a single `makeServer` lets me install that hook in one place. A `keep` helper can then store a `RecordedRequest` that I build by hand, and `record` should probably go through the same helper so both paths are stored alike. The new `refused` field holds 414 for these requests and 0 for everything else. A 300 KB query would make the requests list huge, so for a refused request I cut path plus query to their first 1,024 bytes. That is enough to identify which ping it was. The JSON served at `kRequestsPath` also has to carry `refused`, or a test reading over HTTP still can't tell.

There are some edge cases to check. Path decoding must still apply to long lines: `/ping/x%20y` has to be recorded as `/ping/x y` and matched against the `files` entry, while the query stays exactly as sent. Headers after a long request line must still parse, so the host header comes through as "x". The 1,024-byte cut applies to the combined "path?query" text, so the recorded query loses the length of "/qads/ad?". The refused record still needs its method and path.

The test should send raw requests over a socket, because the library's client may enforce its own limit. It reads until the server closes, with a 60 s receive timeout so a hang fails instead of blocking. It should cover lines of 100, 40,000 and 200,000 bytes, the last one through a percent-encoded file path, and check for a 200 status, the expected body, a single record with the right path, query and host, and `refused` of 0. It clears the recorded requests between cases. Then a 300,000-byte query should get 414 and leave exactly one record, with method GET, path `/qads/ad`, the truncated query and `refused` of 414. Finally the HTTP list should report 414 as well.